When a chart's date lies outside what the ephemeris covers, the Russian messages name bodies in English. Users read things like "Положение Chiron вычисляется…" and "на карте только дома и mean Apogee". Every body name the user reads should be Russian and declined to fit the sentence, matching the names in the settings window's body table, so no Latin word appears in these reports.

Today the coverage reports take the body's name from the library's English names and drop it straight into Russian sentences. That produces mixed-language text. A year of 5000 gives the Chiron line with "Chiron", and a year of 6500, past the files, ends with "mean Apogee". The fix belongs where the Ephemeris messages are built. They should use Russian names taken from the settings body table (the PLANETA column of Aspect.dbf), with a genitive form where the sentence needs one: "Положение Хирона", "Положения Солнца". The plain name fits the list "дома и Лилит". The English names can stay inside the chart lists, because nothing reads them there. Translating in one place where the names are looked up is better than patching each message string. That keeps the wording consistent with the settings table.

This test should pin down the exact new texts: the Chiron line for 5000 and the out-of-files line for 6500. For every report it collects, it should also check that no Latin letter occurs at all. That way a body I overlook, or an English fallback, fails loudly instead of slipping through. A separate Ephemeris test can compare the names against the table row by row.